Started without --debug, orvserver only logs that the daemon run is not available in this build and exits with status 1. It should actually daemonize. The calling process should return 0 promptly with no console output, and leave a service behind that keeps a PID file, logs to syslog and stops cleanly on SIGTERM. Only then is the server usable as a real system service.

Today orvServerApp::OnRun picks between two private members. runForeground prints the console protocol, starts appCore, waits for a key and stops it. runDaemon only logs an error and returns 1. A real daemon needs much more than fits comfortably as a member of the app class: libdaemon forking, a PID file that is removed only if this process created it, stale-file cleanup, a signal pipe for SIGINT, SIGTERM and SIGQUIT, and a start result reported back to the waiting parent. So I move both runs into free functions in their own units. runForeground(Core&) carries the existing behaviour. runDaemon(Core&, exePath) gets the executable path too, probably because the service needs it after forking.

The app file then drops cstdio, wx/intl and wx/log, includes the two new headers, and deletes the member declarations from its header. The existing test that expected the daemon run to fail must flip. Inside a sandbox with a private /run and /dev/log, it should check that the parent exits 0 with empty stdout and stderr. It should also check that the PID file names a live service that logs "Successfully started" and ends on SIGTERM. The shared TempDir helper moves into support code so the daemon tests can use it too.